The strip chart's time axis in clock mode needs to show the local wall-clock time at which each point arrived, such as "14:00:15", now that points are stamped with real time in epoch milliseconds. Ticks should fall on round local times, and labels should stay right when the visible span crosses a daylight-saving change. Otherwise the clock labels do not match the user's clock.

Today the chart passes the raw axis range straight to clockTicks and formats labels with clockText. Both treat x as seconds that are already the time of day. Samples now carry milliseconds since the epoch, as the benchmark's addPoint calls show, so the clock mode needs a conversion layer. I keep clockTicks and clockText unchanged and wrap them in a small LocalClockAxis built from the visible range. It divides by 1000 and adds the local UTC offset, so clockTicks rounds on local boundaries. It then maps first and step back to epoch milliseconds for drawing. Reusing the existing helpers seems better than a second tick algorithm built on QDateTime.

The offset comes from QDateTime::fromMSecsSinceEpoch at the range start, flooring the double. If the start is not finite, I use an offset of 0. I also read the offset at the end of the range. When it differs, a label looks up its own offset, so times after a daylight-saving jump still print correctly. Tick placement still uses the start offset only. The chart's Frame holds the axis object, and the timeLabel helper goes away, so drawing code needs updating to call f.clock.text. Tests should pin labels to local 14:00:xx under a fixed local clock, and tick positions should land on whole local seconds.